When the demonstration reaches the goal, the ball stops there and the window stays open, but the status bar still says "見本: Escで止める". That message is now wrong. The status bar should instead report how many keys the route took and tell the user that pressing a key returns to normal play.

Right now frmPlay::demonstrationStep applies each route key through KeyStep and moves picMap. When outcome.reachedGoal is set, it stops demoTimer_. The ball stays on the goal until a key ends the demonstration. STB1 keeps the text from demonstrationText, so the user is still told to press Esc even though nothing is moving. I'll add a separate translatable message that takes the key count as an argument, next to the existing demonstrationText and noRouteText. I'll set it in the same reachedGoal branch that stops the timer. That way the message changes at exactly the moment the demonstration ends. The count comes from demo_->pressed. It probably holds the number of route keys applied so far, but I should confirm its type and that it is up to date at this point.

In TestPlayer::demonstration, after the two steps that reach the goal at (12, 3), the test should check that the panel text reads "見本: 2 キーでゴール。キーを押すと元に戻ります". The existing checks should stay in place: the view shift, the window still being open, and the timer interval.